Formulas in the preview can be copied as TeX, MathML, PNG or SVG, but they cannot be dragged into another application. A drag should carry every form that applies in one piece of data: the TeX as text, the MathML when the target has it, the PNG (also as HTML) and the SVG. When the target has no image, such as a formula that fails to render, there should be nothing to drag. The PNG and SVG should come from one rendering, so that building a drag does not cost two prints.

Today `makeImage` does everything in one chain. It refuses at once when `m_isPrinting` is set. Otherwise it asks the page for the formula's box with `previewExport.prepareImage()` and prints that box to a PDF page of the same size. `onPrinted` then restores the backdrop, calls `finishImage`, and turns the PDF into either a PNG or an SVG, depending on the `format` passed through every lambda. One print yields one format. A drag that wants both formats would need two full round trips through the engine. Running them in parallel does not work either, because the second would hit the `m_isPrinting` guard and get null.

So I am separating printing from drawing. `print` takes a callback that receives the PDF bytes, and it passes an empty array when there is nothing to print or a print is already under way. The engine's `printToPdf` callback only reaches `onPrinted`, so I keep the caller's callback in a member, `m_printed`. `onPrinted` takes it out with `std::exchange` before calling it. That leaves the member clear if the callback starts another print. `draw` is a const function that takes a `PdfPage` and a format and returns the PNG or SVG bytes, or an empty array when the ink frame is empty. The body is the same rendering code as before, moved out of `onPrinted`.

`makeImage` becomes a thin wrapper around `print` and `draw`, and its guard now lives in `print`. The new `makeAll` first checks `canCopy(Image, …)` and gives null if that fails. When MathML applies, it runs `makeMathml` first. It then prints once, builds one `PdfPage`, and draws both the PNG and the SVG from it. If either comes back empty, the result is null. Otherwise it starts from `imageData` for the PNG, then adds `image/svg+xml` and, when there is one, the MathML payload. The MathML data is held in a `shared_ptr` because the lambda has to be copyable to go into a `std::function`, and `unique_ptr` cannot be copied. I am also pulling the MathML type string into a constant, since two places now use it.

There are a few edge cases. When a print is busy, `print` hands back an empty array synchronously. Drawing an empty `PdfPage` probably gives no ink, so the result is null rather than a half-built drag. An erroneous formula probably reports an empty box or no ink, and either way it ends in null, which is what "nothing to drag" should mean. When MathML does not apply, as for the whole-preview target, `withImages` is called with null and the data simply has no MathML. The backdrop restore and the `finishImage` call stay in `onPrinted`, so they still run after every print.

The header needs a forward declaration of `PdfPage`, the new private members, and a public `makeAll`. The drag itself lives in a separate class. It is wired into `TWebBrowser` next to the context menu and shares its exporter. That class probably also writes the PNG and SVG to files and adds their URLs to the data.

A test should drag a good formula and an erroneous one. For the good one it should check that the text equals the target's TeX, that the MathML annotation holds the source, and that the TeX can be read back from both the PNG and the SVG. It should also check that the two file URLs contain the same bytes and that the folder they sit in is not open to others. For the erroneous formula it should check that the result is null.